The parameter called `apath` in the library dialogs and helpers gives no hint that it is the root folder of the library where vehicles, textures and accessories live. Give it a self-explaining name everywhere it appears, in signatures and in the comments that mention it, so readers no longer have to guess. Behaviour must stay the same.

Today the AccessoryImportDialog constructor takes `const QString& apath` and copies it straight into `apath_`. The same cryptic name shows up in VehicleImportDialog, NewLayoutDialog and its static `choose`, and AccessoryBrowser. It also appears in the library reading helpers `FolderPictures`, `readLayoutFile`, `loadVehicle` and `openLayout`, and in the listing functions. Those listing functions pass it to `vehiclesFolder` and `accessoriesFolder`. The value is the root that the library subfolders hang off, so I'm calling the parameter `libraryRoot` and updating the header comments that say "under apath".

I'm keeping the member `apath_` as is for now. Renaming it would spread into every method body, and the parameter name is what callers read. That leaves a small mismatch inside each class. In this constructor the longer name pushes the signature onto an extra line, so the argument layout changes. This is a pure rename, with no change to the order or types of parameters or to behaviour. Existing tests should pass untouched, and there is nothing new for a test to pin down. I still need to check any remaining declarations or definitions for the old name, so the headers and sources agree.